One settings file serves every screen size, and "StartMode" is shared between them. When someone picks Left or Right Landscape on 240x320 and later starts a size whose Settings page offers no orientation, such as 480x480, 240x240 or 800x480, that size comes up turned. It gets the wrong keys, the wrong label and the wrong layout. Those sizes should always run upright. The turned choice should stay stored, so that 240x320 starts turned again.

Today `SSettings::Load` reads "StartMode" straight into `startMode` whatever the display mode is, and `Save` writes `startMode` back. So a landscape choice made on a screen that offers orientations reaches screens that offer none. Only display modes 3, 4, 6, 7, 9 and 10 can turn, and that table currently lives in `SStateSettings::TurnableMode`. I'll move the test into `SSettings` as a static, so the settings layer can decide by itself, and have the settings screen forward to it so there is one table. On load I remember whether the mode is turnable. If it isn't, `startMode` becomes 0 and the stored value is kept aside in `keptStartMode`, which `Save` writes back in place of `startMode`. Just forcing 0 on load would make the next save erase the 240x320 choice. Skipping the write entirely doesn't fit the one-batch save either, since every value is written and the batch decides whether anything changed. `SetDefaults` clears the kept value too.

The test should open Settings on 480x480, 240x240 and 800x480 with StartMode 1 and 2. Each time it should expect orientation 0 and pixels identical to a portrait start. It should also expect the same keys label and the upright up-arrow mapping: forward, or nothing on the keyboard size. The stored StartMode must be unchanged afterwards. Then 240x320 should still start turned, with the matching label and keys. The help text should say which sizes start upright in a portrait window and that sizes without an orientation always run upright.